Rebuilding the logbook is slower than it needs to be. For every span it reads, the end-time handling works out the spring and autumn daylight-saving switches of the start's and the end's year from scratch, although a table of those switches already exists for the years logbooks hold and serves the summer-time check. I want the end-time handling to get its switch times from that table instead. The values must be exactly the same as before, bit for bit, including right at New Year, where rounding decides the year. Years outside the table must keep working as they do now.

The summer-time table in this file holds, per year from kErstes to kLetztes, the New Year day numbers in m_neujahr and the two switches as whole milliseconds in m_grenzen. Grenzen finds dt's year in three steps. It rounds the fraction of the day with std::llround, as YearOf reads it. It rejects days outside the table. Then it runs std::upper_bound over m_neujahr. TBasetime::ApplyEnde does not use the table at all. It calls SommerzeitEnde(YearOf(...)) for both the start and the end, and SommerzeitBeginn(YearOf(FUTCEnde)). That is three full computations per span, and a rebuild runs it for every span.

ApplyEnde compares with Ms() on TDateTime values, and its results must not move. So I store the switches as TDateTime in a second array, m_werte, next to m_grenzen and filled in the same constructor loop. Turning the millisecond pair back into a double would only come close to what SommerzeitBeginn returns. Storing the exact doubles makes the result identical. I add a Werte accessor, plus a free function in the header that returns both switches of dt's year. When the table refuses dt, it falls back to YearOf and the two functions. ApplyEnde then needs one call for the end, which gives both spring and autumnEnd, and one for the start, which gives autumnStart.

Now two lookups share the year search, so I move it into a private Jahr that returns the index, or -1. I also make it cheaper, since it now runs several times per span. The first cost is llround. llround of the millisecond product reaches a whole day exactly when the product is at least MSecsPerDay - 0.5, because halves go away from zero. A plain comparison gives the same answer without the library call. The second cost is the binary search. I estimate the index from the mean year, 400 years per 146097 days. I clamp it to size - 2 so that i + 1 stays valid, then step down while m_neujahr[i] > tag and up while m_neujahr[i + 1] <= tag. Both loops end because front ≤ tag < back, which has already been checked. The estimate should be off by at most one step.

The edge cases are negative dt and NaN, which !(dt >= 0) sends to -1 and so to the fallback. Days past the last New Year also fall back. The subtle one is a value a fraction of a millisecond before New Year, which YearOf counts as the next year. The threshold comparison has to agree with llround there, including exactly half a millisecond below. The table's range probably does not cover every year YearOf can give, which is why the fallback stays.

The test should sweep every 37 minutes from before 1899-12-30 through 2200. It should also probe each New Year at minus one millisecond, minus half a millisecond, exactly, plus a third, and plus one. It must compare with != against SommerzeitBeginn and SommerzeitEnde of YearOf(dt), not with a tolerance, and count the differences, expecting none.